In the file view's table, the LUT column sits off to the right. The user has to scroll horizontally to see it whenever the pane is narrow. The folder column should absorb whatever width the pane has, so every column, the LUT one included, stays visible. The other columns should keep sensible fixed widths that the user can still drag.

Today the constructor of FileView turns on setStretchLastSection on the horizontal header. It gives columns 0 through 3 fixed widths (48, 28, 220, 260) and leaves column 4 untouched. That means column 3 alone claims 260 pixels, and the last column, which is probably the LUT column, only takes whatever is left over. When the pane is narrow, the fixed widths add up to more than the viewport, so the last column gets pushed out of view and a horizontal scrollbar appears. Stretching the last section cannot help here, because it only grows, and it is the wrong column to grow anyway.

My plan is to turn off the last-section stretch and put column 3, the folder column, in Stretch mode, so it takes what the pane's width leaves. I'll set a fixed 130 for column 4, trim column 2 to 200, and set a minimum section size of 28 so the narrow columns don't collapse. The other columns keep the header's default resize mode, which I expect is interactive, so the user can still drag them. One catch is that a stretched section can't be dragged by the user, which is fine for a folder path. A test should resize the view narrow and check that column 4 lies within the viewport and that no horizontal scrollbar shows.